Closing a wide structure is slow. When the fields come with a sort order, it reads them in that order, and later it reads each name again to build the name index. On large structures nearly every one of those reads misses the cache. Adopting wide structures should be faster, with the same results.

In AdoptFields, each FieldEntry is copied into the container in turn. When order is non-null, the source is fields + order[i]. A permutation scatters those reads over the whole array, so a wide structure pays roughly one cache miss per field. If the header is large, a second loop appends every entry's name to the FieldIndex through entries[i].name->View(). That goes through a pointer to a name record that is probably somewhere else on the heap, which means one more miss per field. Because the order array and the entries are already known, I can prefetch a fixed distance ahead, 16 items, instead of restructuring anything.

The copy loop's body needs braces now. I prefetch fields + order[i + kAhead] only when order is non-null, since the identity path is sequential and the hardware prefetcher already handles it. In the index loop I prefetch entries[i + kAhead].name. Both are guarded by i + kAhead < count, so nothing past the end is indexed. Prefetching is only a hint, so the results must not change. A test should confirm that adopting a large structure, both with and without an order, still gives the same entries and lookups.